Four file choosers (data export, GDS mask file, cross-section save, model extraction save) each keep their own copy of the "remember the last folder, else fall back to home" logic. The copies have already diverged in how they start out. They should share one consistent behaviour, so a fix or change applies to every chooser at once.

In ExportDataDialog, a function-local static QString named directory, returned by rememberedDirectory, stays empty until the first accepted export. lastExportDirectory returns home when that string is empty. onAccepted stores QFileInfo(fileName()).absolutePath() when the file name is non-empty. The mask file box and the cross-section saver each carry the same block of code. The model extraction dialog differs: it seeds its static with QDir::homePath() instead of relying on an empty check. That is the drift I want to end. I'll write one small type that holds the folder, gives back home when nothing is stored yet, and records the folder of a chosen file. Each anonymous namespace then holds one instance as chooserFolder.

I'm picking a single shared type over a free helper function so that each chooser still keeps its own separate memory. Exporting data should not move where the mask chooser opens. The extract dialog's getSaveFileName call also has to read from the instance. The behaviour to pin down in a test: before anything is remembered, folder() returns home. After rememberFileOf is called with a path, it returns that file's absolute directory. Some QDir and QFileInfo includes may become unused after this, and I should check them.